The config loader and the cache loader each open their JSON file, read all of it, check for a read error and parse it with member order kept, all in copied code. Any fix to how files are read or how failures are reported must now be made twice, and the two loaders can drift apart. I want that sequence to live in one place that both loaders use. Each loader's own failure handling (what it resets and which "broken" flag it sets) and all current behaviour and error messages must stay exactly as they are.

Today `_load_config` and `_load_cache` repeat the same steps. Each calls `file.open(QIODevice::ReadOnly)` and reports `file.errorString()` through its local `fail` lambda if that fails. It then calls `readAll()`, checks `file.error()` against `QFileDevice::NoError`, and runs `OrderedJson::parse` on a `std::string_view` over the bytes, turning the `std::string` parse error into a QString for `fail`. The two loaders differ only in what `fail` resets (`default_config()` plus `m_config_broken`, or an empty object plus `m_cache_broken`) and in what each checks after parsing.

I'll put the shared part in a file-local helper in an anonymous namespace, at the start of the internals. It takes the caller's `QFile` by reference, an `nlohmann::ordered_json` to fill, and a `QString*` for the error, and returns a bool. Each caller then calls `fail(error)` when it gets false. I keep `fail` in each loader instead of moving it into the helper, because the reset really differs per loader. I pass the `QFile` in rather than a path because each caller already builds its own file object. The callers declare `loaded` as `json`, so that is probably an alias for `ordered_json`, and I need to confirm that so the reference binds with no conversion. The `is_object()` checks and the moves into `m_config` and `m_cache` stay in the callers.

Behaviour should not change. The messages are still `errorString()` for open and read failures and the parser's own text for bad JSON, and the file still closes when the caller's `QFile` goes out of scope. Tests should pin down four cases for both loaders. A missing or unreadable file must still reset to defaults and set the broken flag. Malformed JSON and a valid non-object document must do the same. A valid object must load with its member order kept.